A form's printout can only be reached through the print preview dialog. The routine that lays the picture of a form out on one page is private to the form code, and it relies on whoever built the printer having already set full-page mode and the right orientation. Nothing can print a form's picture directly to a printer or a PDF file, and a test cannot check that the page comes out in landscape for a wide form. The routine should be usable on its own, so that any printer handed to it gets a correctly oriented full-page layout.

Today PrintPicture sits in the anonymous namespace. It asks LayoutFormPrint for the placement of the title and the picture in millimetres, then paints onto whatever QPrinter it is given. It never sets full-page mode or orientation. Those are set only by the print button's handler in the ComponentForm constructor, before the QPrintPreviewDialog is created. So the layout is only right when the caller has prepared the printer exactly that way. Because X and Y are measured from the paper corner, a printer without full-page mode would shift everything by the margins. A portrait printer would receive a landscape layout.

I'll move the function out of the anonymous namespace and rename it printFormPicture. I'll declare it in the header next to FillTable, with a comment saying the paper corner is the origin. It will then set full-page mode and the orientation from the layout's Landscape flag before it begins painting, so every caller gets a consistent page. O2Saturation stays internal, so the namespace closing moves up above the new function. I considered making callers responsible for setup, but that is exactly what fails now, because the knowledge lives in one button handler.

The handler still sets full-page mode and orientation before opening the preview. The preview should open in the orientation the picture is printed in, and the dialog reads the printer's settings before it asks for the paint. The lambda for paintRequested simply calls the new name.

A test should take the picture the print hook receives, pass it to printFormPicture with a PDF-writing HighResolution printer, and check two things. Since the form is wider than it is high, the printer's page layout must end up landscape, which the function has to set itself. The output file must also be non-trivially large. The test file needs to include QPrinter.